Several places work out the running program's folder on their own by reading "/proc/self/exe": the CLI library, the test server's driver path, the batch tests and a GUI test. They disagree on what happens when the lookup fails. There should be one shared way that all of them use, behaving the same everywhere.

Today `ExecutableDirectory` lives in the CLI library code and is declared in its header. It returns the folder without a trailing slash, or "." when readlink fails. Other code does the same lookup in its own way. `EmbeddedDriverPath` keeps the trailing slash; on failure it yields a bare "libtvcli09b.so". `ProgramDir` and the GUI test call `std::filesystem::read_symlink`, which throws on failure. I will move the helper into the shell text-file header, which is a general utility spot that tests and the library can all include. The declaration goes out of the CLI library header, and each of these callers uses the helper, joining names with "/".

Failure behaviour changes: the driver path falls back to "./libtvcli09b.so". `ProgramDir` and the GUI test will get "." instead of an exception. The moved definition has to keep its present behaviour. A test should check that the driver and `tvserver` paths still resolve next to the test binary, and that the returned folder has no trailing slash.